When the PulseAudio server restarts or our playback stream is killed, Velmora's audio output goes silent for good. It only reports failed() as permanently true, and setVolume starts returning false. Users have to restart the program to get sound back. The output should recover by itself once the server is reachable again. Volume changes made while it is disconnected should carry over to the new stream. The engine should also be able to tell callers that the output is currently lost.

Today PulseOutput::open connects once, using PULSE_SERVER or the default server, and creates a single stream named "Velmora". If the connection or the stream fails after that, failed() latches true and setVolume returns false because the connection is lost. Nothing brings the output back. I want the output to rebuild the context and the stream itself. It should use the same address rules as open and retry a few times a second. I am choosing this over telling the caller to close and reopen. Reopening would also be possible with the current API, but it would push the retry loop into the Engine and every other caller. It would also mean recreating the object that holds framesWritten and framesPlayed, which callers expect to keep counting, with framesPlayed monotonic.

The contract changes in three places. failed() now means "currently lost", no longer "lost forever". setVolume no longer returns false because of a lost connection. Instead it remembers the value and applies it to the next stream, and returns false only when v is out of range. fill must not be called while we are disconnected, only once a new stream asks for data. The Engine probably needs an outputLost() that passes failed() through, so the UI can show it. framesPlayed has to stay monotonic across a reconnect, even though the new stream starts with fresh latency. Tests should pin down several things: a killed server followed by a restarted one brings failed() back to false and fill resumes. fill is not called in between. A volume set during the outage is applied to the new sink input. framesPlayed never goes backwards. The destructor still joins cleanly while a reconnect attempt is pending.